Sorting a list in this sort helper works in both directions, but the ascending and descending quicksorts are two near-identical copies of the same partition-and-recurse code. The only difference is the direction of the text comparisons. Any fix or tweak to the algorithm has to be made twice and kept in step by hand. I'd like a single sorting routine that serves both orders. SortList must keep producing exactly the same ascending and descending results as today, with null entries still kept at the end.

Right now SortList stable-partitions the item references so the non-null ones come first. If more than one remains, it calls SortAscending or SortDescending over indices 0 to m-1, then refills the list. The two sorts are Hoare-style quicksorts that take the middle element's Text() as the pivot, scan i up and j down, swap via SwapItems, and recurse on first..j and i..last. They differ only in that one skips with < on the left and > on the right, and the other does the reverse.

I plan to fold both into one member template, QuickSort, that takes a predicate `before(a, b)` meaning "text a goes before text b". The left scan becomes before(item, pivot) and the right scan becomes before(pivot, item). With std::less<std::string> that is exactly the current ascending code. With std::greater<std::string>, `greater(x, pivot)` is x > pivot and `greater(pivot, x)` is pivot > x, i.e. x < pivot, so it is exactly the current descending code. A template parameter is a better fit than a bool direction flag, which would put a branch inside the hot loops. It also beats std::function, since the predicate gets passed by value and inlined through the recursion. Because the template is defined and only instantiated inside the .cpp, the header only needs a declaration. Both old declarations in the header have to be replaced, and the .cpp needs <functional>.

The partition logic, its termination, and the j/i recursion bounds stay as they are. Behaviour on equal texts therefore stays the same, because both scans still stop on elements equal to the pivot. A test should sort a mixed list, including duplicates and some null entries, in both directions. It should check that the order matches a plain std::sort on Text() with the matching comparator, and that the nulls end up last.